The member codec is declared but does nothing: a table cannot be turned into the bytes of its archive member or filled back from them. Saving and loading need a self-describing member format. It must keep every stored field with its type, every row in its order, and the auto-increment counter, so that numbers of deleted rows are never handed out again. Damaged bytes must be refused while the dataset keeps what it had. A member written under another table name, such as a private copy of the address book, must still load when it holds a single table.

Right now the implementation file holds only its header include, so `encode` and `decode` exist as declarations and nothing backs them. The table class above it, with its retries, its refusal to save after a failed load and its read-only views, has no real bytes to move. I need to decide what a member is and write both directions.

Every dataset already lives in an in-memory SQLite connection, reached through `memoryDatabase()` and its `handle()`. So the most direct member format is a SQLite database file. I can fill it with INSERT … SELECT and turn it into bytes with `sqlite3_serialize`. A hand-made binary or text format would need its own type mapping, escaping and versioning, while `declaredType` and `fieldFromDeclaredType` already tie field kinds to column types. Serializing `main` directly is not an option, because it carries every dataset's tables. So for each encode or decode I attach an empty `:memory:` schema, copy into or out of it, and detach it when done. I wrap this in `MemoryDatabase::Unrecorded` because this scratch work is none of the datasets' business. The attachment is released by a destructor, so early error returns cannot leave it behind.

Row order has to survive the copy, so the rowid goes along with the fields. A field may itself be named `rowid`, `_rowid_` or `oid`, so I pick the first alias that no field takes. When the table has an AutoInc field, that column is the rowid and nothing extra is copied. The AutoInc counter lives in `sqlite_sequence`. On encode I copy the dataset's entry under its name. On decode I raise the recreated table's entry to `max(seq, stored)`, or insert one if inserting the rows did not create it. Calculated fields get no column, and I rely on `Recreate` to add them back from the declared definitions, which the header comment should now say.

On decode I deserialize read-only over the caller's bytes, which outlive the attachment, so nothing is copied. Before touching the dataset I run `quick_check`, so a damaged image fails up front and not half-way through the row copy. Then I look for the table named like the dataset, ignoring case. If there is none, I take the only table, because two datasets may view one member and the image carries the writer's name. If neither rule picks a table, that is an error. I read the fields from `pragma_table_info`. The type it reports drops the key constraints, so an INTEGER primary-key column in a table whose CREATE statement says AUTOINCREMENT becomes AutoInc again. A table with no columns is an error. Every failure before `Recreate` returns with the dataset untouched. After that point I count on `Recreate` to undo things when its fill callback fails, which is probably how it is built but needs a look.

Other edge cases follow. Encoding an inactive dataset is an error. An empty table should still make a valid image that decodes to zero rows. Bytes that are not SQLite at all should fail at deserialize or at the check, with a message that names the table.

Tests should cover several things. A round trip must keep every field kind, NULL for empty text, the row order after deletions and inserts, and a counter above the highest remaining row. Calculated fields must be absent from the image but present after decode. Truncated or garbage bytes must give an error and leave rows and structure unchanged. A one-table member written under another name must load. A member with two unrelated tables and no match must be refused. After any outcome, a second encode must work, which shows the scratch schema was detached.